When a function button on the main window opens a dialog and that dialog closes, keyboard focus is lost. The main window was disabled while the dialog was open. A keyboard or screen-reader user then has to tab through the window from somewhere unrelated to find their place again. Focus should come back to the button that opened the dialog.

OpenDialog disables the main window while the dialog runs. Afterwards it re-enables the window, reruns initialization if something was written, then raises and activates the window. Disabling the window takes focus away from its child. When the window is activated again, focus lands wherever Qt chooses, probably the first focusable widget or none at all, not the button the user pressed. So I need OpenDialog to know which button opened it.

The lambda in the constructor already has `button` in scope. I'll capture it and pass it through as an extra `QWidget* opener` parameter. That means the declaration in the header has to change too. I set focus after re-enabling, because a disabled widget can't take focus. I also set it after initialization, in case that rebuilds or moves focus, and before activateWindow, so activation restores our widget. I use Qt::OtherFocusReason. A test should open a dialog from a button, close it, and check that the window's focusWidget is that button.